The reference-area stabilization run is only covered by its failure path: when no reference area is chosen, it stops with a message. Nothing checks that a complete run works. That means going from the start screen through picking a video, drawing the reference area and confirming the settings, to the position records, the generated script, the rendered result handed to the player, and cleanup of temporary images. A regression anywhere along that path would go unnoticed. I want an end-to-end test that drives this whole flow on a synthetic shaky clip and checks what comes out.

The test file already drives the controller with scripted windows and a scripted platform. The existing reference-stabilization test covers only the case where no area is selected. In that case no video.avs appears, nothing is opened, and the source clip stays in place. What happens on the success path — the records, the script and the rendered output — has no pinning at all.

I want one test that starts from the start screen. It clicks stabilize, then start, and answers the file dialog with a synthetic clip. That clip comes from test::shakeOverPan and test::writeShakeClip, cropped to 320 x 240 out of a larger landscape. The test then drags a 100 x 80 rectangle on the "video" window, presses space twice, and idles through the frames. The app needs its data directory, so I copy ZV_DATA_DIR into a temp dir and make it the current directory. The clicks are placed anywhere on purpose. The expectation is that only the rectangle's size counts and that it gets recentred: ClickRect should come out as 110..210 by 80..160 in a 320 x 240 frame. That fixes the centring rule, not just "some rectangle exists".

I also check the resulting state. RunMode should be kStabilizationReference, ZoomRotationOn should be 0, and StabParam8 should still be at its start value of 100, since the settings screen was dismissed without changes. The last platform message should be the "Hint" dialog. droppedPointers should be zero, so no scripted input goes unconsumed.

The core numeric check is on x.txt and y.txt. I read them with readPositionFile into an int-to-int map, which is why that header and map are needed. There should be one record per frame plus a closing record at index offsets.size(), and that closing record should be 0. For consecutive frames, the known shake offset plus the record should stay nearly constant. I allow a difference of at most 2 pixels to absorb the slow pan ramp and truncation. Comparing neighbours, rather than comparing against frame zero, keeps the test tolerant of the intended drift that follows the pan while still catching any failure to cancel shake.

I check the script only loosely. It has to start with the avisource line for the clip path plus converttorgb32, and it has to contain the ConditionalReader line for x.txt with ol_x_offset. Matching the full script would make the test brittle against harmless wording changes.

Finally, result_zv.avi must exist, and platform.opened must hold exactly that path under the video directory, so the player receives the rendered output. The temporary i.bmp, image.bmp and image1.bmp must be gone. The idle count is offsets.size() + 1 so the loop can reach the end of the video. If the controller needs more idle ticks than that, this will show up as unconsumed or missing input, and that needs a look when the test first runs.